Every search and anchored match on a compiled pattern, and every line coloured by a syntax description, builds a fresh state table and backtracking stack, then throws them away. When the editor colours a long document, this repeated allocation for each call adds up. Searches should reuse their working memory across calls, without letting one very large subject pin a big table in memory for good.

Today the context-free overloads of CPattern::Search and CPattern::MatchAt create a local CMatchContext with kStepLimit steps for every call. CTBColorRichEditLine::DetermineColorDscr also builds a new context per line, with the steps from LineSteps. The header even says that patterns keep no memory between searches. So the state table (m_visited, m_touched) and the stack are allocated again on each call. I want the context-free path to use a mutable CMatchContext member on the pattern. Before each call I reset its steps through a new SetSteps, so every search still gets the full kStepLimit budget. For line colouring I use one context owned by the description, not one per pattern, since a single line shares a budget across many patterns anyway. Lines of one description are coloured one at a time, so sharing that context is fine. A mutable member does make concurrent calls on the same pattern unsafe, which I should note.

Keeping memory has a cost: one huge subject could leave a table of up to kStateTableLimit bits sitting in every pattern. So after each context-free search I call TrimTable(kKeptTableWords). It frees the table, by assigning empty vectors so the capacity really goes, only when the table is larger than 1024 words. Tests should check that repeated searches give the same results and error texts as before, including "step limit exceeded" on a second call after the first one ran out. They should also check that a big subject followed by a small one still works.